The main window exposes its state as public fields: the open shop, the version strings, the registry flag, the termination and shop-open flags, the section area and the options picture editor. Any window or operation can write to them. The state should become read-only from outside. The few legitimate changes go through deliberate setters, so it is clear who may replace the shop or change a flag. The start-up window has to keep working with this.

TFEnter currently reaches straight into TFMain. FormShow reads m_main->ShowRegistry. StartEnterExecute builds the ShopOpening parameters from VersionText and ShowRegistry, then runs the opening directly on m_main->Shop, so the opening writes the chosen registry entry into the main window's field in place. shopChosen builds the caption from VersionTitle. TFEnter also has its own Terminated flag, which TFMain's FormShow sets and reads on the enter window. TFMain now keeps these fields private and exposes showRegistry(), versionText(), versionTitle() and openShop() to read them, with setOpenShop() and setShowRegistry() for writing. So the start-up window switches to the getters.

Because run() takes the shop by reference and fills it in, I copy openShop() into a local, run the opening on it, and hand it back with setOpenShop() whatever the outcome. The old in-place write happened on failure too, so the main window must still hold the chosen entry when the opening fails. A comment records that. I could skip setting the shop back on failure, but that would change behaviour. TFEnter's own flag becomes m_terminated, and TFMain's FormShow no longer writes it. Instead it works from whether the section text was cleared. The places in TFMain that still read enter->Terminated need a look. A test should open a shop that fails and one that succeeds, and check that openShop() carries the chosen entry afterwards in both cases.